When one of the host's Preferences or SharedData folders holds a subfolder that cannot be read, the "preference files:" report silently stops listing that folder's files. The report should name the unreadable folder with the reason, then go on listing the files after it.

Today `HostProgram::writeSummary` walks each special folder with a `recursive_directory_iterator`, and the loop runs only while `error` is clear. A subfolder that cannot be opened sets the error, and the walk for that root simply ends. Nothing in the report says so, and files that sort later never appear. I cannot just resume the recursive iterator after a failed increment, and skipping denied folders silently would still hide the gap. So I write my own recursion over `directory_iterator`. It descends only when `symlink_status` says the entry is a real directory, so a link is followed to a file but never into a folder. It gathers regular files into a `std::map` keyed by path, which keeps the sorted order. It stores the error message for any folder it cannot read fully, keyed by that folder's path. If the root itself fails, its entry is the root, and I print it under the bare folder name.

I move this into `reportPreferenceFiles`, beside `reportFiles`, declare it in the header, and have `writeSummary` call it. Folder names go through `escaped`, and regular files keep the `sandboxedFile` check and `writeFileContent`. The test locks a folder whose name holds a non-ASCII byte, with a file inside and a readable file after it. Tests may run as root, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while the report runs. It should check that the escaped folder line with "Permission denied" is followed directly by the later file and its content.